The test station that stands in for the online server lets the relay in whatever it sends as its password. It sends a greeting, reads one line, and always answers with the empty "you're in" line, so a relay that sends the wrong password, or none, still counts as ready. The fake server should check that the relay sends the password it was configured with. It should let the relay in only when that matches, and otherwise the station should not report ready, so tests actually cover the log-in.

Right now the Station constructor builds the relay's settings with an OnlineIP entry whose password is the literal "secret" inside the string. It then accepts the online connection and sends "Welcome". It reads a line and throws it away, then sends an empty line. Ready() looks only at whether the online connection, the chain connection and every source feed are open. So the password the relay sends back is never checked. A relay that got the password wrong, for example by sending extra characters or sending nothing useful, would still pass every test that waits on Ready().

I want the password in one place so that the settings string and the check use the same value. A file-level constant next to kPid fits: settings get it spliced in, and the log-in compares ReadLine's result to it. I'm relying on ReadLine returning the line without its terminator, which is what the comparison needs. That probably holds, since the old code already treated it as one line, but I should confirm it.

When the password matches, the server sends the empty verdict line as before. When it doesn't, it sends nothing. The relay never gets a verdict, and the station records that in a new logged_in_ member. Ready() then requires logged_in_ along with the open connections, so a wrong password shows up as a station that never becomes ready and not as a silent pass. I'm keeping the rest of the constructor unchanged, including accepting the source feeds and retrying the chain connection. That way a failed log-in doesn't stall setup, and it only affects readiness. logged_in_ defaults to false, so a station whose log-in never happens isn't ready either. A timed-out ReadLine probably yields an empty line, which won't match.

A comment should explain the three-line exchange of greeting, password and verdict, and that a wrong password gets no verdict. Tests that already wait on Ready() now also check that the relay sent the password from its settings. That is the behaviour to pin down: a correctly configured relay reaches Ready(), and a password mismatch keeps it from reaching it.